The HTTP head parser accepts any non-zero number as a status code. That includes 1, 99, -200, 1000 and values saturated from huge numbers, and fuzzing found garbage input that gets through this way. A caller can then act on a status that is not a real one. Also, a head judged malformed can still report the number it parsed. Status should be a three-digit code from 100 to 999 once the head is complete, and 0 otherwise. The body-length arithmetic in the HTTP client's body reader should also be testable on its own.

Right now ParseStatusLine stores whatever ParseDecimal returns in status_ and accepts the line whenever that value is non-zero. ParseDecimal allows an optional sign and saturates at the int32 limits, so negatives, one- or two-digit numbers, four-digit numbers and INT_MAX all count as valid. In the fuzzed case there is no blank line until the end, and a "1" follows a newline, which turns into status 1. There is a second problem. status_ is written before the header lines are checked, so if a later header line fails, Status() still returns the number even though the result is Malformed.

I'll parse into a local variable and accept only values from 100 to 999. I only write status_ when the value passes that check. In Feed, I reset status_ to 0 whenever Parse returns Malformed, which covers failures in the header lines too. I'll also document on Status() that it is 100 to 999 once Complete and 0 otherwise. Simply changing the final `!= 0` test would leave the stale value in place after a later failure, so the reset in Feed is also needed.

ReceiveBody currently mixes the body-length arithmetic into its read loop. It returns early for a Content-Length of 0 or less, clamps to kBodyLimit, and then loops while total < wanted. I'll move that into a free function, HttpBodyRemaining, and have the loop ask it on every pass. That keeps the behaviour the same and makes the edge cases unit-testable.

The tests should cover:
- Content-Length -1 and 0 give nothing.
- A partly written body gives the difference.
- More arrived with the head than was announced gives 0, not an underflow.
- INT_MAX is capped by the limit.

The malformed-heads tests gain the fuzzed input, 99, -200, 1000 and the saturated number, and assert Status() == 0 for every malformed case.